When the CLI `print` command runs a button that stops with its own message because there is nothing to print, no PDF is written, yet the command still exits 0. It should fail in that case, and tell the user no PDF was written unless the button already explained why.

Right now `print` runs either `printText` or `printSheet` against a `PdfPrintService`. It prints the "PDF yazıldı" line only when the result is 0 and `pdf.written() > 0`, and then returns the result no matter what. So a button that shows a message and writes nothing returns 0 with no output at all. A script calling the command reads that as success even though no file exists. The exit status has to follow what actually happened: a result of 0 with nothing written must become 1.

I don't want to print a second message when the button already told the user why it stopped. So I record `run.prompt.shown().size()` before the run. If no new prompt appeared and no PDF was written, I show "PDF yazılmadı" with the native path. A nonzero result from the printers is still passed through unchanged. The success line keeps its text and page count. A test should cover both cases of the empty path: when the button already showed its own message, exit 1 and no extra "PDF yazılmadı" prompt; when it was silent, exactly one such prompt. A normal print should still exit 0 with the success line.